When a menu item is modified to use an image index that is out of range, or a toolbar image that cannot be registered, the item keeps whatever image it had before. The stale icon is misleading. An image that does not exist should leave the affected items with no image, so the menu always reflects the latest request.

Today the ModifyItem overload that takes a list of pixmaps only calls giveIndex when index is inside images. Even when it does call it, giveIndex returns early for a negative index. The text-based ModifyItem is similar: it calls setGlobalIndex only if RegisterToolbarImage returns a non-negative value. In every one of these paths a missing image leaves the old index on the action, so the old icon stays visible. What I want is for a missing image to clear the icon, not to be ignored.

The simplest fix is to let -1 flow through. The list overload passes either the registered index or -1 to giveIndex. The early return in giveIndex goes away, so it walks submenus and applies -1 to matching actions. The text overload forwards RegisterToolbarImage's result straight to setGlobalIndex. I keep the outer imageId >= 0 guard, since a negative imageId still means "leave the image alone".

This relies on setGlobalIndex treating a negative index as "no image". I still need to check its body, and any other giveIndex callers that may pass negatives expecting a no-op. Tests should cover an out-of-range index clearing an existing icon, including on an item inside a submenu, and a valid index still setting one.